Opening a caption file assumes the path holds an ordinary file of sensible size. If the path is a named pipe, the open waits forever for a writer. A link to /dev/zero is read without end. A folder, or a huge or sparse file, can fail badly or exhaust memory and take the editor down.

Dropping, inserting or reloading any of these should be refused with a clear message, and the open document should be left exactly as it was. The tests must catch a hang or a crash as a failed row, not stall or kill the whole suite.

Today the Refused test covers only files whose bytes are wrong. Each case writes bytes with WriteFile, drops the file, then inserts it. It expects one message: the name, then " 파일을 읽을 수 없습니다.", then a reason such as UTF-16, UTF-8, not text, or no captions. After each step the document must be kept. Nothing checks a path that is not a regular file, or a file too large to hold. Nothing checks a reload when such a thing has taken the place of the open file.

The loader should turn these away before it reads anything. A fifo, a link to /dev/zero or a folder should give "일반 파일이 아닙니다 (폴더, 파이프나 장치).", whatever the extension says, which is why the folder row is named folder.avi. A file too big for memory should give " 파일이 너무 커서 읽을 수 없습니다.". That message has no "cannot read" line in front of it, so each row now stores the whole text that follows the name, not just a second line. There are two ways to be too big. The bytes themselves may not fit, which the 1 GiB sparse file tests. Or the bytes may fit while the parsed captions do not, which is what the 64 MB SAMI text is for: its comment says its captions take more than twice its size. The loading code, the insert path and the reload path all still need a look, to confirm they share this check and catch allocation failure.

A failure here does not look like a normal test failure. A blocked read hangs the run and an out-of-memory abort kills it. So each row runs through RunInChild with a 20000 deadline, and the limited rows get a 96 MB address-space cap. The cap makes allocation fail on purpose, instead of relying on how much memory the machine has. Under AddressSanitizer RLIMIT_AS cannot be set, so those rows skip when kAddressSpaceLimitWorks is false. GTEST_SKIP leaves the whole test, not just one row, so the limited rows must stay last in the table. Since the row runs in a child, changes to view and main stay in the child, and every row starts from the same fixture state.

A Make helper builds each kind of thing. The sparse file is a short SAMI header truncated up to 1 GiB, so it uses almost no disk. The large text is written once per folder as large.master and hard-linked for large.smi, large.s2k and the reload's a.smi. That avoids writing 64 MB several times, and it also tests the .s2k reader on the same bytes.

For rows that are not plain bytes, I also test reload. I rename a.smi to a.smi.kept, make the same thing under a.smi, and expect "a.smi" plus the message. Afterwards I remove it (rmdir for the folder, remove otherwise) and rename the kept file back, so the next row finds the original. The bytes rows skip the reload, because their content would simply be re-read as ordinary text.

The same pattern belongs elsewhere. The pad's LoadFromFile gets fifo, zero, folder, sparse and large rows with English reasons. The find history and the settings loader should treat a fifo or a /dev/zero link as no file, without blocking. Applying an oversized advanced-mode memo should report that it is too large. In the Refused test, each row pins down exactly one message with the exact text, and a document left untouched.